Today each sampling tick rebuilds the candidate list and the map of samplers from nothing, and it allocates a new slot vector every time, even when the candidate threads are the same as on the last tick. The sampler also has no way to learn the native (kernel) thread ids of candidates it did not see start. Ticks should reuse the previous order and buffers when nothing has changed. Candidates without a native id should be looked up now and then, backing off while searches find nothing, so the per-tick cost stays low.

Right now sampleCandidates takes the PointerHashMap of samplers plus a candidate count, and walks that map. It also makes a fresh CandidateSlot vector, reserved to that count, on every call. The struct lives in an anonymous namespace of the sampling source file. I want the sampler to remember the last tick's candidates as the thread list gave them, in lastCandidates, and their samplers in order, in candidateOrder. When the list gives the same candidates again, I can take the order from there instead of rebuilding the map. So sampleCandidates should take a const vector of CallTreeSampler pointers and work out the count from its size. The slots become a member, slotScratch, cleared on each tick and reused like frameScratch. To allow that, CandidateSlot must be declared inside Sampler and defined in the source file.

For native ids, CpuProfilingSession now offers findNativeIds, which matches CPU clocks. It only does anything while thread ends are reported, and it must be called with the thread monitor held. searchNativeIds gathers queries from the slots while their local references are still live in the tick's frame. It then sets a countdown, and the wait doubles while searches find nothing, because reading every clock costs too much to do each tick. A query with no CPU time read, cpuTime -1, is skipped. Tests should pin that a repeated candidate list keeps the same order, that a changed list rebuilds it, and that the back-off doubles and resets when an id is found.